Reading text files line by line, or in bounded pieces, is slow on long lines because every character goes through the same per-character path that handles the byte-order mark, pending bytes and CRLF folding. Line and piece reads should be faster while still returning exactly the same lines, the same "too long" flag and the same folded line ends, wherever the file's internal read blocks happen to end.

Today `ReadLine` and `ReadPiece` loop on `NextChar`, which handles the start-of-file BOM skip, the `ahead_` bytes and the block refills, one character per call. That overhead is paid even for ordinary characters sitting in the block. My plan is to have a const helper scan from `block_next_` to the first '\n' or '\r' or the block end. It returns an empty view whenever the file hasn't started or `ahead_` holds bytes, so those cases and every line end still go through `NextChar`, and CR/CRLF folding stays where it is. I prefer this to tuning `NextChar`, because the per-call cost is the real issue and a run can be appended in one go.

In `ReadLine` I compute the room left as `limit - min(limit, line->size())` so it can't underflow. I append only that much, set `too_long` if the run is longer, and still advance past the whole run so the excess is dropped. In `ReadPiece` I take at most `max_chars - piece->size()` and advance only by what I took. A run ending at the block edge just yields an empty view next time, and `NextChar` refills. The test should build lines of many lengths with mixed CRLF and LF endings. It should read them with a limit above and below the longest line, and check that pieces of at most 700 characters joined back give the LF-folded text.